The CAN interface class names the transport string "spec" in several places: the parameters of SetTransport and ParseTransport, the stored member, the local variable in Connect, and the header comment. Elsewhere the same value is presented as a setting, either from the ORVANE_CAN environment variable or from the override. This vocabulary mismatch makes the API and the code harder to read. Rename so that this string is called a "setting" everywhere in both the header and the implementation. Behaviour, accepted formats and error messages must stay exactly as they are.

Today a transport string such as "socketcan:NAME", "udp:PORT" or an empty string is called `spec` in three places. It is a parameter of `ParseTransport` and `SetTransport`, it is the local variable in `Connect`, and its stored form is the member `transportSpec`. The header comment says ParseTransport "Parses a transport spec". Connect reads the value from the override when `transportOverridden` is set, and otherwise from `ORVANE_CAN`. If parsing fails, it logs the first 200 characters of the value. The value is really a user-facing setting, and I want the name to say so in every place.

This is a pure rename, so I keep every condition exactly as it is. That covers the prefix comparisons, the empty-string default, the `IFNAMSIZ` bound on the interface name, the at-most-five-digit port check, and the wording of the log message, which mentions ORVANE_CAN and not the variable name. I rename the parameter of ParseTransport and SetTransport to `setting`, the member to `transportSetting`, and the local in Connect to `setting`. Parameter names don't affect callers, so the public API stays compatible. The private member is different: any other code that touches `transportSpec` directly has to move too. The class has friends, such as `threadReadLoop`, and there may be test helpers, so I still need to grep the project for `transportSpec` and for any leftover "spec" wording in comments or docs before I call this done.

I also update the header in the same step. That means the declarations of SetTransport and ParseTransport, the comment above the Transport struct, and the member declaration, so the header and the implementation stay consistent. No new test is needed for behaviour. The existing tests for ParseTransport and SetTransport should pass unchanged, and a clean build confirms that nothing still refers to the old member name.